If a page sends a command request that did not come from the page API, such as a worker's fetch with a Blob body, the engine cannot hand over that body. Asking for it ends the program. Only the page API's own calls should be read; anything else should be refused unread.

The backend app class currently holds the web context, the page-load and invoke handlers, and the runtime, but nothing that ties a request to the page API. That leaves serve_command unable to tell the page API's calls from any other fetch to the same scheme. It reads bodies the engine cannot produce, which ends the program.

The app should carry one value per run, set once in build_application after the web context exists and before the command bridge is registered. WebWindow::create would write it into each page API script, and serve_command would compare it after the grant check and before reading the body. So I am adding a call_key_ string member with set_call_key, which takes the value and moves it in, and a call_key getter that returns a const reference. It is per app, not per window, so every window shares it. If making the value fails, the build should fail rather than run with an empty one. Tests should check that the page API sends the header with the value it was given, and that a request without it is rejected unread.